Exporting with "shown columns" still puts every column in the output, hidden ones included, and repeats no frozen columns at the left of each page. The export should follow the grid. Hidden columns should stay out unless the user asks for all columns. The row-number column should always lead. The columns frozen in the grid should repeat on every page.

Right now ExportCommands::ColumnsOf ignores its argument and returns kiv::ExportColumns::All(), so every field is exported and the frozen count is left at its default. The header comment says so outright ("every column today, none frozen"). I want to walk All().fields in order and read the grid through window_.DBGrid. When allColumns is false, I skip a field if isColumnHidden reports it hidden, except MeasurementTable::RowNoField, which must always lead. Any kept field whose index is below grid.FrozenColumns() increments columns.frozen. That way a hidden column among the frozen ones lowers the count and doesn't leave a gap. The frozen columns repeat whichever mode is chosen. This assumes the fields are still in grid order, which holds as long as the grid's columns aren't reordered. That probably deserves a look.

The header comment needs updating. The test hides FeatNameField and sets several frozen counts. It checks that ROWNO comes first, that FeatName is present only with "all", that the field count drops by one when the column is hidden, and that four frozen columns with one of them hidden give three.